When an export is refused because it would need more memory than the machine allows, the user gets no useful account of why. The refusal should state roughly how much memory the export needs and how much is available, in readable units, so the user can act on it. Callers also need a way to read how many bytes of photos are loaded at the moment.

FullSizePhotos already resolves the memory limit through MemoryLimit, giving either the explicit limit or three quarters of physical memory, and it tracks fOutOfMemory and fHeld. Nothing turns those numbers into a message for the user, and fHeld has no public accessor. So I will add a static NeedsText(needed, available) that formats one sentence, plus HeldBytes(), a plain getter for fHeld that callers can probably use when reporting. It is static because the sentence depends only on the two numbers. The header comment gives the example "This export needs about 1.4 GB of memory; 1.0 GB is available."

The formatting goes in a helper in an anonymous namespace. It uses binary units. Below 1024 it prints raw bytes, below a gigabyte it prints rounded whole KB or MB, and from a gigabyte up it prints tenths, with the fractional digit always shown. Tests should pin the boundaries: 1023 stays in bytes, 1024 becomes 1 KB, and rounding near a unit edge (for example just under 1 MB) can give "1024 KB". A gigabyte should print "1.0 GB". While in Load, I also count a photo as having a preview in headers-only documents when its header read OK, and I only swap out a real preview.